Index trees are reached through two types today. IndexFile::Tree hands out an IndexTree reference, but some operations, such as collecting a tree's pages when an index is deleted and the integrity check, need a BTree and have to downcast to get it. Callers in the cursor, the table, the repair code and the tests all spell the interface type. One tree type should be used throughout, so that every caller gets the full tree directly and no cast is needed.

At present IndexFile::Tree returns IndexTree&. In DeleteIndex I have to write static_cast<BTree&>(Tree(slot)) before calling CollectPages, and CheckIntegrity does the same before calling Check(seen). That cast only works because the object behind the reference is really a BTree. The split between interface and implementation probably gives nothing, since there is only one kind of tree. So I plan to make BTree the one type: Tree returns BTree&, the header declaration becomes class BTree& Tree(int slot), and its comment points readers to BTree.h for walking the tree. This is better than keeping the IndexTree name and moving CollectPages and Check onto it, because that would widen an interface that nothing else implements.

Every user has to change with it. TDataCursor::Tree, Bounds, SeekCurrent, Locate, GotoRecordId and GotoBookmark all change. So do TDataTable's HoldsEqualKey, CheckUniqueKeys and the inserted vector in AppendRecord, which becomes pair<BTree*, ...>, along with OrderedSlots and the tests. Includes move from IndexTree.h or IndexBTree.h to BTree.h. I still need to check whether anything else includes the old headers before I remove them. Behaviour should not change at all, so the existing tests cover it. These are the tests for bulk build, leaf entries per compression and the forced-rebuild repair, plus CheckIntegrity and DeleteIndex, which reuses pages across free chains. They only need to compile against BTree& and keep passing.